In a shared data folder, every folder the tool creates is 2770 with the sticky bit. In the "Data/" queue this blocks the send pass: one technician account cannot remove report files that another account queued, so sent reports pile up or the pass fails. The queue tree should stay group-shared and closed to other accounts, but without the sticky bit. Every other folder keeps it.

Today SharedFolderMode() gives every folder in a shared data folder S_ISVTX | S_ISGID | 0770. CreateDataFolder computes that mode once and applies it to each folder this account owns from the given path up to the machine folder. The sticky bit is right for settings and account folders, where no account should replace another's file. The queue under "Data/" is different: whichever account's send pass produced a report must be able to delete it, even if another account wrote it. I'll give SharedFolderMode a sticky flag that defaults to true, so existing callers keep their behaviour. CreateDataFolder then works out the mode per folder inside its walk. It drops the bit for the Data folder itself and anything below it, matching on "Data/" as a prefix so a sibling whose name merely begins with "Data" keeps the bit. On Windows the flag has no effect. The header comment describing the modes needs updating to match.

The workstation test that walks the tree should expect 02770 for folders under Data, 0700 for each account's own folder and 03770 elsewhere. It should still require every file and folder to be closed to others (no "other" bits), and its opening comment should drop "sticky" as a blanket claim.